CzorNetStepData keeps its connection flag, transport pointer, id index, saved-deletion set and query parser as loose members. Every method reads and writes them directly. Each concern's state is spread across many files, and the rules for it, such as when the store counts as connected, are repeated at every call site. We want each concern grouped into its own part of the store, so the networked methods ask those parts instead of touching raw fields. Loading, finding, uniqueness tests, saving and querying must behave exactly as they do now.

Today the networked store methods test m_pTransport and m_bConnected directly. NET_Load, NET_TestUniqueAttrValues, NET_QueryEditParse, NET_QueryExecute and NET_SaveChanges each run the same check of both before raising ZOR_NET_CLI_NOT_CONNECT. GetAttr's auto-download path and the local-cache search read m_bConnected on their own. The save path writes m_ById and m_SavedDeletions inline. QueryLookup lazily builds m_pQueryLookup, and NET_QueryEditParse replaces m_pPreparedQuery. Four concerns share one flat bag of fields, and each one has several writers.

I am moving each concern behind a small member. Session state goes into m_Session, which has Connected(), and the transport is reached through GetTransport(). The id index becomes m_Index with Note(). Saved deletions go into m_Saving with DeletionSaved and NoteDeletionSaved. The lookup and prepared parser go into m_Queries with Lookup and StartPreparing. StartPreparing returns a reference, so the edit-parse path keeps a local CzorQLQueryParser& and works through it instead of re-reading a unique_ptr. Lookup takes a factory lambda, so NetQueryLookup is still built lazily, and the store still chooses the concrete type.

Whether GetTransport() is a plain accessor or something heavier still needs a look. Calling it inside the RunRequest lambdas, as NET_Load, NET_LoadDelInst, NET_FindInstancesWithAttrValues and NET_TestUniqueAttrValues do, assumes it keeps returning the same object across retries. The order of checks must not change. Transport null or not connected comes first. Then come reconnect and busy checks where they exist, and after them the request and ClearInternalData. In GetAttr only the spelling of the connected test changes; the full short-circuit condition stays as it is. The members still have to be declared in the header, and every other reader of the old fields needs converting, probably in files I haven't touched yet.

Tests should pin the unchanged behaviour. A disconnected store must fail NET_Load, NET_SaveChanges and query parsing with ZOR_NET_CLI_NOT_CONNECT. GetAttr must not auto-download while disconnected. The cache search must skip server instances only while connected. A successful save must register new ids so they can be found by id. A saved deletion must not be re-sent in the next portion.